Each graphic control (label, image, speed button) wires up its own click, double-click and mouse-move handling and its own change-event forwarding. The copies drift apart in small ways: the label swallows mouse moves, the image has no mouse-move event, and none of them report mouse enter or leave. I want these events to work the same way on every control, published from one shared place. The label should also pick up its parent's colour by default.

Right now TLabel turns on mouse tracking and overrides mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Release fires OnClick when the left button comes up inside rect(). Double-click fires OnDblClick. Mouse-move calls OnMouseMove and then always accepts the event, so the form underneath never sees it. It also overrides changeEvent to forward to ControlChanged and to call AdjustBounds on FontChange. TImage repeats the click, double-click and changeEvent code almost line for line. TSpeedButton runs OnClick from its QToolButton::clicked connection. The shared control base is taking over this event dispatch, together with the OnClick/OnDblClick fields and the VEXO_PUBLISH_* property macros. Each class then drops its copies. TLabel keeps only a FontChanged hook that calls AdjustBounds.

The speed button is an edge case: its clicks come from Qt, so it has to clear csClickEvents and call Click(). Otherwise one press fires twice. For the label, I still need to check that the base keeps sending the mouse move to the label and does not pass it on to the parent. I also need to check whether the base handles mouse tracking, now that the label no longer enables it. Tests should check that a label fires one click on release inside its bounds and none on release outside. A double-click must fire OnDblClick. A speed button must fire exactly one click per press. A font change must still resize an auto-size label.